The command-line converter treats every input as a single fisheye circle. Stereo footage, with two fisheye eyes side by side or top-bottom in one frame, cannot be converted. A user with a dual-fisheye camera gets one cut across both eyes and no usable stereo 180-degree output. The converter should accept such input. It should find each eye's circle on its own, let the user say which half holds which eye, choose the output layout, level the two eyes against each other, and take a per-eye angle. These options should be listed in their own part of --help.

Today the convert option table is one flat list of entries. Each entry has a name, a value hint, help text, a section and an apply function. The sections are parts, jobs and general options, and ConvertUsage prints one block for each. Every apply function writes straight into a field of ConvertOptions, through SetSwitch or a reader such as ReadPart. Nothing in the options describes a frame holding two eyes. ChooseCut always searches for a single circle, so stereo input gets one cut straddling both eyes.

The stereo options need a fair amount of parsing and checking. There are two layout values, six per-eye angles validated against lens limits, and switches with a default that can be turned off. I don't want all of that inside this table. I'll keep the logic in a separate cli/stereo_options unit whose entry points, ApplyStereoOption and ApplyStereoSwitch, take a name and work on a StereoSettings. The table then needs only two thin adapters. ReadStereoValue passes the option's own name and value through, and SetStereoSwitch passes the name through. Having one adapter dispatch on self.name avoids writing eleven small functions. I could have used member-pointer templates like SetSwitch, but the angles land in a nested optional per eye and must be checked with LensProblem, so that template doesn't fit. I'll give these entries a new kStereo section so --help prints them under their own heading. That means extending the OptionSection enum and appending a block to ConvertUsage.

The edge cases I care about come next. --align-eyes and --no-align-eyes both exist, so the user can state either side explicitly. The help text calls aligning the default, so SetStereoSwitch must set the value from the name, not just set it true. --swap-eyes is one-way. For --stereo and --stereo-out, any value other than sbs or tb has to fail with a message naming the option. Angle values need to parse regardless of locale and be limited to -180..180. The shared help line on --right-roll says this, and it covers all six angles. ApplyStereoSwitch returns false for an unknown name. Since only the three switches route through SetStereoSwitch, that should never happen.

Other code changes with this. CheckOptionsAndFiles has to reject stereo-only options when --stereo is absent. It also has to reject --cut or --circle when --stereo is given, and probably flip, parts and saved jobs, depending on what StereoOptionsProblem decides. ChooseCut gets a stereo branch that finds both cuts and optionally aligns the eyes. That branch writes back into the options, so the options stop being const through BuildJob and Run. RunJob has to pass the stereo settings on into the conversion run.

Tests should cover several things. Each new name should parse into the expected StereoSettings field. A bad layout or bad number should produce an error that names the option. --no-align-eyes given after --align-eyes should end up off. --stereo-out without --stereo should be refused. --help should list the new section under the "Stereo (two fisheye circles in one frame):" heading.